Running `compare` with `-o` pointing at one of the two snapshot files being compared should be refused. It should exit with status 2 and print a message saying it will not write over that path. The snapshot must stay intact so it can still be compared afterwards. Otherwise a typo silently destroys a snapshot.

The compare command takes an old snapshot, a new snapshot, `-o` for the output and `--format`. The existing test BadSnapshotsWriteNothing already pins down two things: bad snapshots end with status 2 and a message naming the file, and a snapshot compared with itself yields only the CSV header. Nothing stops the output path from being one of the inputs. Probably the output is opened or truncated, leaving the snapshot damaged. I want the command to reject this up front, before any output is opened. It should exit 2 with an error containing "will not write over " followed by the path. Comparing resolved paths rather than raw strings would also catch aliases, but the test only needs the literal path. "-" must stay allowed because it means stdout.

The test passes newSnapshot_ as `-o` and checks for code 2 and the message. It then compares newSnapshot_ against oldSnapshot_ with `-o -`. Exit code 1 there shows the snapshot was left alone and the files still differ. The comment above the test needs updating to match.